The uninstaller shows only its confirmation box. When the user confirms, it removes the product with no visible progress. It never makes the support offer that the installed product saved, and its dialogs don't get the message texts stored in the uninstall data file. During installation, the progress page's Cancel has no effect on the run. The uninstaller should show the support offer and a progress page with status lines, using the saved texts. Cancel during installation should stop the run, so users can see what is happening and back out.

Right now the engine wires the wizard through ConnectWizard and sets ui.abort, but nothing records a cancel. The uninstall branch of RunEngine hands RunUninstaller a UninstallCalls that fills in only main_window and the earlier fields. That means the uninstall run has no way to reach the progress page, the support offer page or the text table. The uninstaller has no settings, so Ui().text has nothing to read from until the uninstall data file is loaded.

I'll add one function, ConnectUninstallerDialogs, and call it just before RunUninstaller. It marks the engine as uninstalling, initialises the common controls, makes Ui().uninstalling answer true and points the icons at the engine's icons. It then fills in the new UninstallCalls hooks. The texts hook swaps Ui().text for the run's Message lookup once that lookup exists. The support offer counts as taken when SupportOfferPage returns 1001. show_progress opens the page and registers an exit step that closes it, so the page also goes away on an early exit. Progress posts the position and pumps waiting messages. During uninstall I ignore what the pump returns, because the page's Cancel is disabled there. I keep this wiring in the engine and not in the uninstall code because the uninstall code only sees calls, not UI headers. For installation, ui.cancel sets run.cancel_requested. The shared Progress then aborts between steps, but only when not uninstalling.

Tests should check several things. The support offer is skipped in silent runs and when there is no address. Taking the offer ends the run as cancelled. The progress page closes both at the end of the removal and through the exit step, and closing it twice must be harmless. A confirmed Cancel during installation aborts at the next Progress call, while one during uninstallation does not.